The game-start tests repeat the same setup in every test. Each one loads the default configuration, opens the create page, and clicks the create button while capturing what it prints. Each one also resets the global `gui` and `game` flags by hand at the end of its body. That reset is skipped whenever a test returns early, so a failing test can leave the globals changed for the tests after it. Adding another start scenario also means copying the whole sequence again. The tests should share this setup and always clean up, with the same expectations as today.

Today `CreateButtonStartsTheWorldInItsFolder` and `CounterAtItsTopStartsOver` each do the same steps. They call `load()` with no cfg present and take `get_par_str()`. After changing one field, each pushes it back with `g_set_par_str`, sets `gui = 1` and `game = 0`, and calls `g_level(PAGE_CREATE)`. They then move the mouse to the centre of `btt[b_create_world]` and wrap `mouse_down(GLUT_LEFT_BUTTON)` in `CaptureStdout`/`GetCapturedStdout`. Both finish by writing `gui = 1; game = 0;` as the last statements.

The real fault is where that reset sits. It belongs to the test body, so any early return skips it, and then `game` stays whatever the start set it to. A fatal assertion is one way out early. Later tests in the same binary would then start from a changed global state. The place that always runs is `TearDown`. I'll override it, reset both globals there, and then call `InTempDir::TearDown()`. The `load()` call moves into `SetUp`, after `InTempDir::SetUp()`, so it still reads from the fresh temp directory, where no cfg exists and the defaults apply.

For the repeated steps I want two small static helpers, not one. The first test clicks the size list (at 400, 390 + 15) between opening the page and pressing create. So "open the create page on this record" and "click create and return what was printed" have to stay separate calls. The capture must still bracket only the create click, not the size-list click, so the returned string starts exactly where the prefix checks expect. Each test keeps the part that differs, `view_distance = 2` or `world_counter = INT32_MAX`, before it opens the page.

Nothing about the expectations should move. The first test still wants output beginning with "./saves/world 1world size 20 \n", the `saves/world 1` folder, and a fog end of 86. The second still wants "./saves/world 2147483647" and the counter wrapped back to 1. If both pass unchanged after the refactor, the helpers reproduce the old sequence faithfully. Later scenarios can then reuse the helpers and get the cleanup without writing it.